Forms loaded as sheets do not yet support two Windows-style control kinds: syslink text with `<a>` links, and datetime pickers. Scripts need both to behave as they would under Win32. Clicking a link should notify the form script with the link's zero-based index. Changing a date should send the control's notification with zeros. The markup should still render as clickable rich text, including anchors that carry their own href. Without this, dialogs that use links or date fields either cannot be built or cannot react to the user.

The form test today covers a static, an edit and a button. It checks that mouse and keyboard events reach the Lua log as "name,code,id"-style entries and that RETURN, ESCAPE and close are reported. There are no syslink or datetime controls in it. Forms probably build controls from the style prefix before the colon, so I need to handle the "syslink" and "datetime" styles wherever that mapping lives. My plan is to use a QLabel with rich text for syslink and a QDateTimeEdit for datetime.

For the link, I don't want to pass user hrefs through. I'll rewrite each `<a ...>` opening tag to carry its ordinal as the href, such as href="0" and href="1", so that linkActivated gives me the index directly. A label with its own href='x' still has to turn into index 1, because scripts expect Win32's iLink index and not a URL. That means the rewrite must replace any existing href attribute instead of keeping it. It must also cope with quoted attributes and with plain `<a>`. The event goes out as (ref, 0, index), which matches the expected "link,0,1". For the date control, dateTimeChanged sends (ref, 0, 0), and it should fire only on user edits. Setting the initial value at build time must not log anything.

The test needs a few checks. It should confirm that the label text contains href="1", which pins the rewrite for the anchor that had its own href. It should emit linkActivated("1") and then press Up on the focused date edit. The log must read exactly "link,0,1;day,0,0;", with only one entry for the key press. The test file also needs the QLabel and QDateTimeEdit includes for the qobject_cast calls.